When a picture load runs out of memory, the loader treats it like a load that was deliberately abandoned. The picture the user asked for then seems to vanish with no error. That load should instead end with a visible error, and look-ahead loads should just be dropped.

In `PictureLoader::Run`, the `std::bad_alloc` handler sets `abandoned = true`, the same flag set when `JpegDecodeAbandoned` is caught. Its comment claims the window reloads the picture and is told of the failure. That only holds if the job reaches the fallback in `Finished`, where a null `result` for the wanted job triggers `LoadPicture(job->request)` on the window's thread before `Ready` is emitted. I expect the abandoned path after the try block discards the job before that fallback, so the out-of-memory case never gets reloaded and never reports anything. I still need to confirm that.

The fix is to leave `abandoned` false in that handler and keep `result` empty. The job then finishes normally and the wanted load falls into the existing reload, which can surface its error. I'll move the explanatory comment into the handler and drop the now-redundant one in `Finished`. I also need to check that a look-ahead job finishing with an empty result is simply dropped, not cached or emitted as null. A test should force `bad_alloc` in both cases. The wanted job must still produce `Ready`, most likely with an error result. The look-ahead job must produce nothing and fail quietly.